The shared test-support header for the page tests is named PageInspection, and that name does not describe what it holds. It holds probes of how a keyboard or screen-reader user meets a page. The helper and its namespace should carry a name that says this, and every page test that uses them should follow.

Each page test includes support/PageInspection.h. It pulls hasChinese, and in some tests focusedControl, in with using-declarations, and some tests also call PageInspection::tabReachable inside a local controlsOf(subPage) helper to collect the tab-reachable controls of a stacked sub-page. The header's comment already says these are what the tests ask of a page as a keyboard or screen-reader user meets it. "Probes" fits that better than "inspection", so I am renaming the header to support/PageProbes.h and the namespace to PageProbes. The function names stay as they are.

This is a pure rename with no change in behaviour. I could add a namespace alias so the old name keeps working, but that would leave two names for one thing, so I am updating every user at once instead. That means this test and its siblings: the include line, the using-declarations, and the qualified tabReachable call. I still need to grep for any remaining PageInspection references, including the build files that list the support header. No new test is needed. The existing page tests compiling and passing is the check.